The no-dialog fusing-run test depends on a shared engine test fixture for three small things: the worked example's card size, a UTF-8 to UTF-16 conversion, and a pattern of image bytes, plus a helper that writes a whole file. That dependency ties this test to a helper header, probably one on its way out or being reshaped. The test should stand on its own, defining what it needs locally. Its behaviour must not change: same card size, same byte pattern where no zero appears, same image files on disk.

Right now the test pulls `enginetest::ImageBytes`, `enginetest::U16`, `enginetest::kExampleCardSectors` and `enginetest::WriteWholeFile` from the fixture header. They are used in only a few places: the `RunSettings` in `SetUp` for `totalSectors`, and `Open`, which writes the image file before handing it to `CFile::Open` with a UTF-16 path. I want the file free of that header, so I'll drop the include and give each of these a local definition inside the anonymous namespace.

The constant stays 7744512 sectors, the 3,965,190,144-byte card of the worked example. `U16` becomes a thin wrapper over `platform::text::FromUtf8`, which means including the wide-format header. `ImageBytes` keeps the property the assertions rely on: every byte is at least 1, because of `1 + (... % 251)`, so any zero read back from the `MemoryCard` is fill. Adding `i / 512` to the index term shifts the pattern from one sector to the next, so a sector placed at the wrong offset shows up. I should check this matches the old helper's output, or at least that no test depends on exact byte values beyond those two properties.

For writing the file I'll use a temporary `std::ofstream` opened in binary and truncating mode and write all the bytes, which needs `<fstream>`. The stream closes when the statement ends, so the data is flushed before `CFile::Open` runs. I could keep a shared write helper instead, but a single line doesn't justify the dependency. Other tests that include the fixture may still need it, so I won't delete it without checking them. The existing assertions stay unchanged and serve as the test. The fixture should only disappear from the build if nothing else uses it.